The test ImageRequestControlBindsItsListAndIdentifier loops over a brace list of differently typed member pointers and casts only the first one. This form is probably rejected or at least fragile across compilers. The test should build cleanly and still check that every bound member is valid.

The loop iterates a braced initializer list holding `&base.mode`, `&base.imageCount`, `&base.setting`, `&base.resultQueue` and `&base.requestToUse`, with a `static_cast<const ComponentAccess*>` on the first element only. These members probably have distinct concrete types that derive from `ComponentAccess`. If so, deducing `std::initializer_list<T>` needs every element to deduce the same `T`, so casting one element does not make the others match. On any conforming compiler this is an error. Casting every element would work but is noisy and easy to break when a member is added.

I will build a named `std::vector<const ComponentAccess*>` from the member addresses. Copy-initialization then converts each derived pointer to the base, so no casts are needed, and the loop body stays the same. I still need to check that `<vector>` is included in this file. The assertion itself does not change: each of the five members must report `isValid()`.